The renderer has no way to report which version it is. Users and bug reporters need `--version` (or `-v`) to print the program's version and exit successfully. Like `-h`, it should take effect wherever it appears on the command line, whatever other arguments are given.

Today `ParseCommandLine` walks the arguments and returns `ShowHelp` as soon as it meets `-h` or `--help`, so help beats everything else. Nothing recognises a version request, and `-v` or `--version` probably falls through to the unknown-option path and becomes a usage error. I'll add a `ShowVersion` alternative to the `CommandLine` variant and return it from the same branch chain, right after the help check. That matches the existing early-return pattern. The other route would be a flag on `RenderJob`, but then a version request would have to get past validation that has nothing to do with it.

`main` has to handle the new alternative. It prints `VersionLine()` and exits with `kExitSuccess`, which needs `base/version.h` for `kProgramVersion`. `kHelp` also needs a line for the new option.

Because both help and version return at first sight, the earlier of the two arguments wins when both appear. The tests should pin down that `--version` alone and `-v` among stray arguments such as "a" and "--loud" both yield `ShowVersion` and not a usage error. I'll rename the existing help test so it covers both.